Two problems in restoration. First, the extraction step unpacks any archive named in the extraction list that happens to sit in the target folder, then deletes it. It does this even when the current installation never restored that archive, for example one left over from an earlier install. Only archives that this run actually restored from the disks should be extracted and removed. Anything else must stay untouched. Second, messages about failing to open or write a file give only the DOS-style path. On the host that path is hard to find, so the message should also give the real host path.

Today the extraction stage, `DescompactarArquivos`, walks `ArquivosDescompactar`, expands each entry to a file under the base folder, and if the file is there it extracts it and deletes the archive. The test `SemArquivosVerificaODisco1EDescompactaAinda` pins down exactly this. With no files on the disks, a pre-existing `ARQS.ZIP` in `APLIC` still gets unpacked into `leia.txt`, and the zip disappears. Nothing connects "this archive exists" to "this installation put it here". So a stale or foreign zip left in the folder is opened and then destroyed.

I want the extraction to consult a record of what the first stage wrote. The cleanest record is a set of host paths, `ArquivosRestaurados()`, filled in by the restore code as each file is finished. Extraction then skips any entry whose expanded host path is not in it. I could compare timestamps, or re-derive the list from the disk descriptions. Timestamps are fragile. Re-deriving would mean running the `@DIRBASE` and macro expansion twice and hoping both come out the same. Recording at write time is exact and cheap. The key must be the same host string on both sides, built the same way as `pasta.Host() + "/APLIC/ARQS.ZIP"`. If the restore side stores some other spelling of the path, every lookup will miss, so I need to check that both sides build the path through the same conversion. An archive that is skipped is neither extracted nor deleted. Skipping is silent: it adds no message and no progress position.

The tests follow from this. In the no-files test, `leia.txt` must not exist afterwards, `ARQS.ZIP` must still exist, and `ui.mensagens` and `obs.posicoes` stay empty. `DescompactarEntradasArquivosDanificadosECancelar` calls `DescompactarArquivos` directly, with no stage one. It therefore has to insert `ARQS.ZIP`, `OUTRO.ZIP` and `RUIM.ZIP` into the set, as if they had been restored. `RUIM.ZIP` is included so the damaged-archive path is still exercised rather than skipped. The Qt-side tests that drop a zip straight into `APLIC` must instead put it on a disk with `discos.Arquivo`, so that a real restore marks it.

The second part concerns the message for a failed open or write. It currently ends at the DOS name, for example `INST\DISCO.002\A.DAT:` followed by the reason. On a host system the user needs the real path to look at the folder. I'll append the host path in parentheses before the colon, giving the form `...\A.DAT (<host>/INST/DISCO.002/A.DAT):\r<reason>`. The DOS name stays first so the text still matches the installer's own naming. The host path is converted to the message encoding like the rest of the text. Both `EntradaRuimDaUmaMensagemClaraENadaEscrito` (the folder-in-place-of-a-file case) and `DiscoCheioNomeiaOArquivoEORazao` (the `GRANDE.DAT` write failure) should expect this exact form.

Those two tests must keep checking that nothing is left behind after the failure. That means `Existe("GRANDE.DAT")` is false and `Temporarios()` is zero. Only the message text changes, not the cleanup. I should also look at whether other messages built from the same helper change text, and update any tests that match them literally.